Binary X files hold a mesh's faces as one integer list, and today each face is read value by value, the same way as text. Face blocks should be taken whole from the integer list when the list holds the entire face, because large meshes carry many faces. The result must match what the same mesh written as text gives. That includes faces with zero corners, faces split across two lists, and a face whose count is larger than the file holds, which must still fail with a parse error.

Right now BlockFiller fills an array of template instances by calling Single for every element. For a MeshFace, that means a DWORD count and then an array of that many DWORDs, each pulled as a separate value. In a binary file the count and the indices already sit in the integer list exactly as they sit in the block, so I want to copy a face in one Run of n+1 DWORDs. I'll mark such templates with a countedDwords flag, set in Measure. I'll also have the binary lexer report the next integer only when the current list holds that many values after it. If the list runs out mid-face, or the next item is a float list, or a token is already peeked, the peek fails and Single reads the face as before. I keep that fallback instead of stitching partial lists together, because the token road already handles splits and errors correctly. The text lexer and the memory source always decline the peek.

The fast path has to charge the budget the same amount as Single does: 2 + 2n. If that would exceed the budget, it takes nothing, so Single can report the error. The tests compare against the equivalent text. One covers faces of four, three and zero corners in a single list. One covers a face split across two lists, which takes the fallback. One covers a count of 5 with only two indices left, which must still give DXFILEERR_PARSEERROR.